The Windows platform layer still leans on std::string to return the hooked module path and command line. The rest of the platform code is moving off the C++ standard string and container types toward plain C text and the project's own list buffer. This file should follow along while behaving exactly as before: same copying and truncation for GetModuleFileNameA, and the same command line returned.

Right now GetModuleFileNameA takes a const std::string& from hooks::ModulePath and falls back to the real call when it is empty. Otherwise it copies at most size - 1 bytes and terminates the result. GetCommandLineA copies the std::string pointed to by hooks::CommandLine into a static std::string and hands out its data. The hooks now return const char* instead, with an empty string meaning no path and a null pointer meaning no command line, so both functions have to change with them. I test emptiness by reading the first byte, and I get the length from strlen. The truncation stays the same: when the length is size or more, it becomes size - 1. The size == 0 check still comes first, so no byte is written in that case.

For the command line I need storage that outlives the call. I hold a static PlainList<char>, truncate it to zero, then append the hooked text. I rely on AppendText leaving a terminating NUL so that data() is a C string. That still needs a check in the list's header. A test should set a module path longer than the buffer and check that the result has size - 1 bytes and is terminated. It should also check that an empty hook falls through, and that a hooked command line comes back unchanged across repeated calls.